Turning the mouse wheel currently does nothing anywhere in the UI. The SDL wheel event is dropped before it reaches any control, so lists, scrollable views and editors cannot respond to it. Scrolling should go to the control under the pointer, and up to its parents when that control does not handle it.

Right now TApplication::dispatch handles only mouse move, down and up, key and text events. The platform layer produces no wheel event at all, so nothing in the toolkit ever sees a wheel turn. I need an event kind that carries a notch count, translated from SDL_MOUSEWHEEL with its flipped direction accounted for. The TControl base class also needs a virtual hook that returns whether the control consumed the turn. The test harness needs a way to push such an event.

In the application I route the turn to control_under(m_mouse_x, m_mouse_y), the last known pointer position. I use that instead of coordinates in the event, because SDL's wheel event gives none that are useful. I then walk up through Parent() and skip disabled controls, so a non-scrolling child inside a scrollable container still scrolls the container. I also cancel any pending hint, as the other mouse paths probably do. A test should pin down that a handling child stops the bubble, that an unhandled turn reaches the parent, and that a disabled control is skipped.